Each selected language builds its own copies of section tables, plural rules, number tables and kept phrase tokens, even when several languages resolve to the same section. A scenario with many languages mapping to shared sections repeats this work and multiplies memory use. Languages that read one section should share what is built from it, while each keeps its own language-specific results (such as its @macros). Memory for kept phrase tokens should stay bounded however many languages a scenario declares.

Today tLanguageTables holds the store and builds each tSectionTable itself in Find, keyed by name, so two languages whose suffixes lead to the same section each parse it. Their number tables and plural rules are duplicated too, and the phrase token cache is capped per language at kMaxKeptPhraseTokens. I am moving the building into a per-load object that the engine keeps and reuses while the store is the same. The section tables, keyed by section index and base name, live there, and so do the number tables, matched on category and the two tables they read. Macros stay per language, because they resolve in each language's own sections.

Once kept phrase tokens are shared, a cap per language would grow without limit as languages are added. I am making the shared cap grow by kMaxKeptPhraseTokens for each language that notes itself, stopping at kKeptPhraseLanguages. The constants comment needs to say this. The test should check that languages 1 and 2 get the same Events table and plural rule, that language 3 gets its own, that the Macro tables differ, and that alternating compositions give each language its own answers whichever language ran first.